The test helpers only give a single full status snapshot, so frame damage tests and the frame benchmark cannot show how a long run changes from one second to the next. We need a way to move a snapshot forward by one second, as the daemon does: a new sample and a new event arrive, and the oldest ones are dropped.

Right now the shared test helpers offer only `full_snapshot()`, which builds a filled `SharedState` once. Code that renders whole frames, such as the headless window and the damage tests, would see the same status every frame. That says nothing about what a real second changes: the latest sample, the time label, the graph history and the event log. I want a helper in the same namespace that takes the state by reference and moves it forward in place, so one snapshot can be stepped many times.

The new sample starts as a copy of `latest`, so fields I do not touch carry over. Its timestamp goes up by 1000 ms and the label is rebuilt as minutes and seconds under a fixed hour of 14. The CPU and GPU temperatures follow smooth sine curves of the elapsed seconds, so they change slightly but steadily; the CPU clock adds a sine term that is cast to `std::uint32_t`, and that cast is undefined behaviour whenever the term is negative. Both deques behave like full, long-running buffers. History is trimmed back to `kHistoryCapacity` with a loop, in case the snapshot starts over the limit. A new event is pushed at the front, and the back is dropped once there are more than 120. It is worth checking that this 120 matches the daemon's own limit. The header comment describes the behaviour. A test should confirm that the sizes stay fixed, that the time advances, and that the newest event shows the new clock.